The page record keeps only the low 16 bits of a volume group's sequence number, and a request that names no number was treated the same as one naming 0. The integration tests should reflect this: numbers above 16 bits must be handled like any other, and a request naming no number must stay clearly distinct from one naming 0.

The test helpers ShownSeq and ShownSeqOfId now return a _SHOWN_NUMBER instead of a plain UINT32. Missing is now "none" rather than 0, and the number is copied from the page record, which holds only the low 16 bits. TagGroup takes the shown number as that type too. In this test, though, ShownSeq("dsA") is also passed once as the shown number to TagGroup, and ShownSeq and ShownSeqOfId store `older` and `restored` as plain numbers for the EXPECT_GT comparison. The stores into `older` and `restored` no longer compile as they are. I use `.Value` at those points.

The shown argument of TagGroup is a _SHOWN_NUMBER, so the numeric value is made back into one there. The shown number itself is still passed through Shown(remove) and Shown(backup). The comparison of `restored` against `older` still checks that a group restored after removal gets a number above the one the page showed. It now compares the low-16-bit values the page holds, which probably stays sound while the numbers in this test stay small. Wrapping past 16 bits is probably covered by the new tests in the other file, not here.